Encrypted source archives cannot be converted at all today. As soon as the listing reports any encrypted entry, the conversion stops with "needs password", even when the batch already has a password the user could supply. Encrypted sources should be opened with the batch's password, including archives that also hide their file names, and then converted like any other. The new archive must come out encrypted with the same password. A wrong password must be reported as a wrong password, not as a damaged archive, so the user knows to try again. A ZIP target that cannot carry the source's protection must be refused plainly.

Right now `refusal()` reads the listing and hands it to `refusedSource`. That function returns `needsPassword` the moment `listing.anyEncrypted()` is true. Nothing the source reader starts gets any standard input: not the extraction in `unpack`, and not the line-break listing. So even when the batch holds a password, there is no path that uses it. The run helpers now take an optional `input` view, and the new archive receives the password as a `Secret`. The remaining gap is the reading side: the source must learn how it is encrypted and open itself.

I'll let `refusal` take the batch's password source and whether the target is ZIP. Both default so that existing callers keep their behaviour. After the first listing I classify it with `encryptionOf`. If it is not `Encryption::none`, I try to unlock before any of the other checks run.

The order inside unlock matters. A forced exit answers `stopped` without asking anyone. No password source means `needsPassword`, since there is nobody to ask. A ZIP target with hidden names is refused as `namesInZip` before a password is requested, because ZIP cannot hide names anyway. If the user gives no password, that is `needsPassword`. A password ZIP cannot take is `zipPassword`.

When only the data is encrypted, the listing is already complete, so the password is simply kept. When names are hidden, the first listing is useless, so I list again with the password on standard input, one line. If the tool ran and the listing is still incomplete and still encrypted, the password was wrong. I tell the batch `failedOn(source)` so it can ask again next time, and I return `wrongPassword`. `refusedSource` then needs to know the source is unlocked. It skips only the encryption refusal; the missing-volume and other checks still apply.

When only the data is encrypted, a wrong password surfaces only during extraction. So in `unpack`, after the disk-full check, a failed run that actually started and was not forced gets one more question: did 7-Zip reject the password? When the run was hidden, its latest output may say so. If the console was shown, the output belonged to the user and cannot be read. The words may also have scrolled past the latest bytes. In either case I run a hidden probe built from the extract command by `passwordProbe`, feeding it the password, and check its output with `saysWrongPassword`. If the password is confirmed wrong, I report `failedOn` and `wrongPassword`. Otherwise the failure stays `extractionFailed` through `unreadableRar` as before. I expose the password through `password()` so the caller can hand it on to `NewArchive`. That class already feeds it twice to compress and once to list and test, and its proof fails with `notEncrypted` if the output lacks the required encryption. The line-break listing also needs the password, or it would fail on a hidden-names source.

Tests should pin down several things. A data-encrypted and a names-encrypted source with the right password convert, and the result is encrypted. A wrong password on each kind gives `wrongPassword` and records the failure. The names-encrypted one fails at listing; the data-only one fails at extraction, with the console both shown and hidden. With no password source, an encrypted archive still gives `needsPassword`. A forced exit gives `stopped`. A ZIP target with a names-encrypted source gives `namesInZip`. A ZIP target with an unusable password gives `zipPassword`.